Every file-system call in the Fs seam (stat, lstat, create_directories, the two renames, copy_file, remove, read_file, append_file, replace_file) answers a bare int errno, 0 on success. Each caller then has to turn that number into the user's text on its own, and a plain int is easy to drop or to confuse with other integers. The calls should answer the project's Status type instead. A failure should carry the errno value as its code and the system's text as its message. The errno values callers and tests rely on must stay exactly the same, kSourceChanged included.

Today the Fs interface declares each operation as returning int: 0 on success, otherwise the errno value, or kSourceChanged (-1) when a copy's source changed underneath it. RealFs computes those numbers directly. FaultFs in the test helpers returns the injected error number straight from its `call` template, or forwards whatever the real call gave. The tests for RealFs compare those ints against 0, EEXIST, ENOENT, ENOTDIR, EINVAL, EISDIR and ENOSPC. Turning a number into text is left to whoever receives it, through system_error_text.

The need is a richer return type. The project already has a Status in core/result.h, and there is an errno_status helper in core/system_error.h that builds one from an errno. So I switch every virtual in Fs to return Status and include result.h in the header. I also rewrite the header comment: it should say a failure carries the errno as its code and the system text as its message. I change "0 when it already is a folder" to "success". kSourceChanged stays -1 and is now described as a failure's code.

For RealFs I do not rewrite the bodies. They are long and full of errno plumbing, such as the fallback from the no-replace flag to link plus unlink, and the pending-file handling. Instead I rename the existing implementations to private `*_errno` helpers that still return int, and give each public override a one-line `errno_status(...)` wrapper. This keeps every errno path identical. It also keeps the int in one place, at the boundary, instead of threading Status through internals that compare against specific errno values. The alternative of converting every internal return would touch far more code for no behavioural gain. I assume errno_status(0) yields a success whose code() is 0; I should check that in system_error.h before relying on it.

FaultFs changes the same way. Its overrides return Status. `call` wraps an injected fault with errno_status, and it keeps the forwarded Status as-is rather than copying an int out of it. Its header gains the system_error.h include. ForwardingFs, and any other subclass or caller in filing, undo and the archive log, will also need the new signatures. Callers that test `!= 0` or compare against EEXIST or kSourceChanged need to read the code or the ok-state instead. I still need to look at those call sites across the project; copy_into_place is probably one of them.

The edge cases are mostly about keeping codes exact. EEXIST from copy_file and rename_noreplace must survive the wrap, because callers branch on it. ENOSPC on a full tmpfs, EINVAL for a path holding a NUL, and ENOENT for an empty create_directories path must come through unchanged. kSourceChanged is negative, so errno_status must store it as a code without treating it as success or looking it up as a real errno. Whatever message it gets does not matter as long as the code survives.

In the tests, every comparison now goes through `.code()`, in the copy and replace checks, rename_noreplace, create_directories, the not-a-regular-file cases, replace and append, remove-only-what-was-seen, and the ASSERTs on stat and lstat. The NUL-path table's std::function changes to return Status, and its loop compares `c.call().code()` with EINVAL. Together these tests pin down that success is code 0 and each failure keeps its exact errno. They also pin down that side effects stay as before: no stray files on failure, and the untouched contents of "taken" and "e".